Opening a table reads the whole record table into memory before the first record can be fetched. On large tables this makes opening slow and costly even when the caller only looks at the first few records. Record access should pay only for the part of the record table it actually reaches. Anyone asking for the full record list should still get all of it. A change made to the table by another process should still be noticed and picked up before more of it is read, so that the bookkeeping always describes one consistent state of the file.

Today the record table's block chain is read in one go into list 0 and `recBlocks_`, probably through `ReadBlockChain`, at load time. Key lists already work differently: `RecordList` checks `keyListPending_` and calls `LoadDeferredKeyList` the first time a key list is asked for. List 0 has no such path and is always complete. That is why opening pays for the whole record table.

I want list 0 filled one record-table block at a time. A `recPull_` state holds the next block number, its file offset, a `done` flag and a reusable block buffer. The io layer gains the two halves of `ReadBlockChain`. `CheckBlockChain` checks up front that the items fit in the file. `ReadChainBlock` reads one block and returns the next block's offset. On top of those, `PullRecordBlock` reads a single block and appends it to list 0 and `recBlocks_`, returning false once the chain is exhausted. `PullAllRecordBlocks` finishes the chain. `CompleteRecordList(until)` takes the lock, reloads and fires `OnReloaded` if `HeaderChanged` says another process changed the table, then pulls blocks until position `until` exists, or pulls everything when `until` is negative. `RecordList(0)` with `done` false completes the whole list, because callers expect it complete. `FetchRecord` should use the `until` form so it reads only as far as it needs.

One alternative is to read ahead into memory without the lock. I reject it because a concurrent writer could change the chain between blocks. Doing every pull under the lock, after checking the header, keeps each block consistent with the header in memory, which is the same reasoning the deferred key lists follow. If a reload happens mid-pull, the pull state has to be reset, presumably by the reload itself.

`RecordItemOffset` stops being const. It needs `recBlocks_` to cover the block that holds `recNo`, so it may have to pull blocks first. Every caller holding a const reference needs checking. Writes and appends must also complete list 0 first, since appending assumes the tail of the chain is known. The same goes for `RecordTableLeftover`. Tests should cover several things:
- a multi-block table where only an early record is fetched, then the full list is read;
- another process appending between partial pulls, which must cause a reload;
- `RecordItemOffset` on a record in a block not yet read;
- an empty table, where `done` should start true;
- a corrupt chain, which should fail through `CheckBlockChain` or `ReadChainBlock`.